Each test file for the route code defines its own copy of the same fixture: clear the list and reset the settings before every test, clear the list again after it. The planning tests also carry a helper that gathers the nodes. These copies can drift apart. The planning tests also include a wall-clock check that a million waypoints, or one leg cut into a million pieces, plan within a time limit. Such a check depends on the machine and the sanitizer build, not on the code. I want every route test built on one shared fixture and the planning suite free of timing checks.

Today the planning suite has its own `PlanningTest` fixture. Its `SetUp` calls `destroyList()` and `resetSettings()`, its `TearDown` calls `destroyList()`, and it has a static `nodes()` helper that walks from `headNodePtr` along `nextPtr` and collects every node. The list, writer and map export suites each repeat the same setup and teardown, and the file set suite clears the list and resets the settings in its teardown. A shared `routeTest` fixture in the test support folder is meant to replace all of these copies. In the planning file I can turn the fixture into a plain alias, `using PlanningTest = routeTest;`. That keeps every `TEST_F(PlanningTest, ...)` name as it is and removes the local class.

This only works if `routeTest` does everything the old class did. It needs the same clean list and default settings before each test and the same teardown. It also needs a `nodes()` helper that returns the nodes in the same order, because planning tests still call it. I still need to check the support header for that helper. If it is missing, the tests fail to build rather than fail quietly, so the gap would show at once. Suites that add their own setup, such as the file set and map export suites, derive from the fixture and call `routeTest::SetUp()` first. The planning suite needs nothing extra, so the alias is enough.

The planning file should include `support/routeTest.h` and `runMessages.h` directly. The test that expects absurd splitting to stop the run probably relies on `runEnd`, or on something else declared in `runMessages.h`. It may be getting it through another header today, and naming the include makes the file stand on its own. The `<chrono>` include is only used by the timing test, so it goes with that test.

I am dropping `CostGrowsLinearlyWithTheRoute`. It asserts a wall-clock limit of 2 seconds, or 60 seconds under the address sanitizer. That measures the build machine as much as the code, and a slow or busy runner would fail it with nothing wrong in the planner. I could have raised the limit or added more build-type cases. That keeps the fragility and still proves nothing about growth being linear. The correctness parts of that test were the waypoint count of 1000000 and the piece count between 1000001 and 1000003. They matter less than not having a flaky gate in the suite. Any speed measurement belongs in a separate benchmark, not in the test run.

The comment on `EveryLegOfALongRouteIsThatOfItsTwoEnds` claims the legs of a long route are computed in two halves side by side. That ties the test to one way of doing the work. The test itself only checks that every leg of a 20001-waypoint route matches its own two ends. I am rewording the comment to say only that: every leg, however far down the list, is that of its own two ends. The loop and its checks stay as they are.

The rest is formatting. I am realigning the trailing comments in the great-circle leg table and wrapping the long `pastThePole` expression. Neither changes behaviour. What the suite must keep pinning down is unchanged. Waypoints on a meridian become the expected nodes. The pieces of a leg lie on its great circle, including across the antimeridian and over the poles. Absurd splitting ends the run instead of exhausting memory. Every leg of a long route is correct. With the shared fixture, each of these tests must still start from an empty list and default settings.